The implicit cloth solver runs its parallel lanes (self-collision point and triangle/edge fills, the two tree refits, the pair and motion queries) every Newton iteration, and each parallel run allocates on the heap. It allocates a queued job per lane, a vector of per-lane exceptions, and usually a result vector the callers throw away. The per-step contact sort also allocates a temporary buffer. This churn happens on the hottest path. Repeated parallel work should run without any heap allocation, and lane exceptions, nested runs and ordering should behave as they do today.

Today `Workers::run_lanes` takes a `std::function<void(std::size_t)>`. For each lane 1 .. n − 1 it pushes a fresh `std::function` job into the pool's `std::deque`, then runs lane 0 itself and waits on a local mutex and condition variable until a shared `remaining` count reaches zero. A `std::vector<std::exception_ptr>` of size n collects failures, and the first non-null one in lane order is rethrown as an internal fault. Every call therefore costs deque node growth, possibly a heap block per job wrapper, and the failures vector. `run` adds a result vector and slot vector on top. The self-collision callers even return a dummy 0 per lane just to use `run`. Since this happens per Newton iteration, I want a path that touches the heap not at all.

The caller always blocks until every lane is done, so the whole run can live on its stack. I'll introduce a `Batch` that holds a non-owning `LaneBody`: a context pointer plus a plain function pointer, so there is no `std::function` and no type-erased storage. It also holds the lane count, a `next` counter for claiming lanes, `remaining`, the lowest failed lane with its `exception_ptr`, and its own `done` condition variable. The pool's queue becomes an intrusive singly linked list of batches through a `queued` pointer, so enqueuing is pointer writes under the lock. I considered a fixed ring buffer of jobs, but that needs a capacity bound. Keeping a deque of small structs would still allocate nodes. One entry per batch, with lanes claimed by incrementing `next`, removes the per-lane entry entirely. A batch leaves the head when its last lane is claimed, which means `next` reaches `lanes`. Lanes still running after that only touch the batch through the pointer they already hold.

Lifetime is the delicate part. A worker reads the batch after dropping the lock, which is fine because `remaining` hasn't been decremented yet, so the caller cannot return. The decrement and the `done.notify_all()` must both happen under the pool lock. Otherwise the waiter could see zero, return, and pop the batch off its stack before the notify touches it. Failures are recorded under the same lock, keeping the lowest lane, which matches the old "first in lane order" rethrow. Since one enqueue now carries several lanes, waking threads becomes `notify_all` instead of `notify_one`. The worker loop holds the lock across iterations and delegates to a shared `run_one`.

Nested runs must not deadlock. When `t_pool` is this pool, the calling lane thread works off the queue with `run_one`, unlocking and yielding when the queue is empty, just as the old `help()` loop did. External callers just wait on `done`. Because batches are queued FIFO, lanes of an outer batch can still be claimed by a thread helping with an inner one. I need to confirm that existing lane bodies tolerate being re-entered on one thread that way, as they already had to with `help()`.

The header needs `LaneBody`, the new `run_lanes` signature, and a `for_lanes` template. It should handle one lane inline and otherwise erase the callable into `LaneBody`. `run` should route through it. The self-collision callers switch to `for_lanes`, and the two refits write into a local two-element array instead of a result vector. The contact query's `std::stable_sort` also takes a heap buffer, so I'll replace it with a stable insertion-plus-merge sort over a buffer kept in `Step`.

Tests should wrap global `operator new` and assert that no allocation happens during a multi-lane `for_lanes` once the pool exists. They should throw from several lanes and check that the lowest lane's exception surfaces. They should run nested `for_lanes` from inside lanes with the pool fully occupied and check that it completes. They should also drive concurrent batches from separate caller threads to exercise queue linking and unlinking.